The model routes subbasins in increasing number, one pass per time step. Today a parameter file in which a zone drains into a lower-numbered subbasin is accepted without a word, and that zone's outflow arrives after its receiving subbasin has already been routed, so it never reaches the outlet. Such files should be refused with a message naming the zone, before the topology report is written. Correctly numbered basins must still be accepted with the same flow accumulation. A diversion into an earlier-routed zone should stop the program even when the diversion was just switched off for bad thresholds or ratio.

Right now determine_topology ranks the zones of each subbasin and builds the links, but nothing compares a zone's receiving subbasin with its own. If TONB_B(NB, IZ) is non-zero and lower than NB, the run goes ahead. The lower-numbered subbasin has already been routed in that step, so the water is lost every step and no one is told. check_diversions already applies the same ordering rule to diversions, but it skips any zone whose diversion it has just switched off through the threshold test (QDIV_LT above QDIV_UT) or the ratio test (QDIV_RATIO above 1).

My plan is a separate check, check_subbasin_numbering, that runs before anything is ranked. It walks every zone of every subbasin and refuses when the target subbasin is non-zero and below the zone's own. The refusal goes through refuse_parameter_file. The message names the subbasin, the zone, NZ_, the receiving zone and subbasin and TONZ, followed by the line saying upstream subbasins must carry lower numbers. I considered renumbering the subbasins myself in topological order. That would quietly change subbasin numbers that users see in their inputs and outputs, so refusing is clearer. The check covers plain drainage only. Diversions keep their own check.

For diversions I am removing the switched_off skip. switch_off_diversion leaves the link in place and sets the thresholds to 99998, so their sum is still above 0. A diversion switched off in check_diversions therefore reaches the ordering test just like one switched off in the parameter file itself, and a backward diversion then stops the program after the switch-off messages. The header comment for determine_topology needs to say both of these things.

There are edge cases to cover. A zone draining out of the basin has TONB 0 and must pass. A zone draining into its own subbasin has tb equal to NB and must pass. The check has to apply to every zone, not only a subbasin's outlet: a non-outlet zone of subbasin 2 that drains into subbasin 1 must be refused even when subbasin 2 as a whole drains out of the basin. Several zones of one subbasin may drain into a higher one, and two subbasins may feed different zones of a third.

This has a cost in the topology tests. InconsistentDiversionsAreSwitchedOff currently has zone 3 divert back into zone 1 and relies on the skip. Under the new rule that basin would stop the program. I will point the diversion at zone 5 of subbasin 2 instead, which is routed later. The test then still exercises the ratio switch-off and also passes the routing-place check.

In this file I will add a table-driven test of accepted numberings. The first case has two zones of subbasin 1 draining into subbasin 2, with LINK_TO {2, 0} and FACC_T(2, 2) equal to 4. The second has both subbasins leaving the basin, with FACC_T(1, 2) equal to 2. The third has subbasins 1 and 2 feeding different zones of subbasin 3, with LINK_TO {3, 3, 0} and FACC_T(3, 3) equal to 6. Each case must produce only the usual " determine links between zones and subbasins..." line. For the last basin I also pin FACC_T(3, 2) at 3 and FDIST_T(1, 1) at 3. The refusals belong with the program-run tests. There the stop message must be checked, parameters.txt must still exist, and topology.txt and errorfile.log must not.